In `shade` mode the tool reads many JSON request lines in one run and answers each one with the same node and the same builders. A request must never be affected by the requests before it. This holds whether an earlier request set colours, transparency, extra `lightDataArray` elements, lights, connected values, state or a result, and whether it failed partway through. Each reply should match what that request gets when sent alone. Resetting between requests should also stay cheap over a long run.

Separately, a connected parameter with the wrong number of values (for example `"connected": {"color": [1, 2]}`) should be reported as a bad line in the request, with the parameter's usual message. It should not be treated as a failure of the tool.

Today `Node::reset` calls `initBlock` again. That reassigns `values`, resizes `arrays` while keeping their storage, sets each array's `count` to 0 and `nextFailsAfter` to -1, and rebuilds `dirty` and the defaults of non-array attributes. Elements are defaulted lazily: whenever `resizeArray` grows an array, it walks every attribute of the type and writes defaults for those whose `arrayRoot` is that array. So per-request work repeats the whole layout-driven initialisation, and every array grow scans all attributes.

I would rather make reset restore a snapshot. At construction, after `initBlock`, I copy the block into a `fresh_` member holding the block as the node was made. Reset then assigns `values` and `dirty` from it in place, so memory is kept. For arrays it only zeroes `count` and restores `nextFailsAfter`, and it clears `computeCalls` and `lastCompute`. Stale element storage is harmless because `resizeArray` still writes defaults into every element that comes back into use.

To make that cheap, `layOut` builds `elementAttributes`, which lists for each array the attributes an element holds. `resizeArray` then loops over that list and no longer scans the whole type. The list has to be cleared alongside `elementSlotCounts` in case a type is laid out again. With reset no longer going through `initBlock`, that function can simply assign fresh `ArrayData` for a new block.

The edge cases are the ones the test mixes together. A busy node with three light elements followed by one with none has to fall back to zero elements. A request that fails after setting some values must not leave them behind. A busy shader with lights, irradiance, `connected` and `result` has to leave a plain request untouched. Whether the shader-side builders also keep state between requests still needs a look. The test exercises both. A bad connected value should probably go through the parameter's own check and throw `InputError`, so the line gets an error reply instead of a tool failure.

While in the parsing code, I compare keys and the light `type` as `std::string_view`, and `fitsValue`, `valueRange`, `isValueType` and `isTagType` take `std::string_view`, which needs the `<string_view>` include.

The tests should pin down three things. First, running busy, plain, failed and plain pairs in one go gives exit status 1 and eight reply lines. Second, the busy replies differ from the plain baseline, which shows the test can notice state. Third, both plain pairs match the lone run exactly. A further test checks that `{"shader": {}, "connected": {"color": [1, 2]}}` returns status 1 with the error "line 1: parameter 'color' of shader zarn_coolwarm (color) takes 3 or 4 values, got 2".